Files are written whole in two separate ways. The demo and test tools use a helper that opens the file with a plain QFile and writes the bytes, so a failed write can leave a truncated file behind. The library has its own private writer. There should be one shared whole-file writer, so the tools lay out demo folders the same way the program saves its files.

In this file, `addEditorDemo` and `run` lay out demo folders by calling `WriteWholeFile` with a path and a `QByteArray`. Each call writes the panel description, the memory dump or the scheme, and `run` also patches `spyport` and `devport` in `mapobjects.xml`. The helper first creates the parent folder with `QDir().mkpath`, then opens a `QFile` WriteOnly and checks the byte count. It never commits atomically and never reports why it failed. The library's `writeWholeFile` uses `QSaveFile` with `commit()` and sets an error string through its `Error` pointer. I am moving that library writer into a shared header under the name `WriteWholeFile`, which clashes with this tool helper.

I will rename the tool helper to `WriteFolderFile` rather than drop it. Its job is still to create the folder, and I should not assume the shared writer does that. It keeps the `mkpath` and then calls the shared writer, so every call site here and in the other demo tools only changes its name. A test should check that writing into a folder that does not exist yet creates it and writes the exact bytes. It should also check that a failing write returns false, so `fail(...)` is reached.